The picture carver finds PNG, GIF, EPS, BMP, ICO, CUR and ICNS files, but it does not recover Photoshop (PSD) images. Recovered PSD files should be streamed, named by their start and end sectors, and sized exactly. This matters because users carving picture folders currently lose their Photoshop documents.

The analyser registry in this file is a constexpr table, kBuilt, that maps a name to a factory lambda for each analyser. It already covers BruteForce::CEPSAnalyser, RawSpeed::PNGAnalyser, the GIF analyser and the small-picture ones. The PSD analyser lives in its own header, so this file only needs two things: the include for PsdAnalyser.h and a registry entry "RawSpeed::PSDAnalyser" that constructs it. I follow the existing pattern of static_cast to IRawFileAnalyser*. I place the entry right after the PNG entry because both use RawSpeed-style streaming. I should check whether the registry order affects the probing order. If it does, putting PSD next to PNG should be harmless, since the two signatures cannot collide.

The tests pin down the behaviour. Analysing the sample should report type 54. Streaming over 512- and 4096-byte sectors should give the exact file size, with a name of the form "start-end". The classic sizer should not trim the trailing zero bytes of uncompressed image data. It should reject a header whose height × channels × width × depth product overflows 64 bits. It should also reject a size that runs past the end of the device. The image-carving list adds f.psd, and the filename regex gains a PSD stem with no trailing underscore.